The fuzz harness for the checked floating-point operations only exercises the fp:: functions: the basic arithmetic, the power function, trigonometric and hyperbolic functions, and Fmod. The decimal arithmetic used by the calculator's display layer is not fuzzed at all. That covers add, subtract, multiply, divide and percent, in both the Extended form and the Double form used by the standard window. The decimal arithmetic should get the same guarantees: every result must be finite, or an ERunTimeError with one of the known messages must be thrown. A regression there shows up directly on the display.

Right now the harness reads two Extended operands and an operation byte, then dispatches on op % 25. Cases 0 to 23 call specific fp:: functions, and the default branch calls fp::Fmod. Every result goes through CheckFinite. Any ERunTimeError must carry one of the three known messages. There is also a special check that x^0 equals 1, keyed on op % 25 == 5. None of the decimal arithmetic functions are reached, so bugs such as a NaN or infinity slipping out of decimal rounding would go unnoticed.

I'll widen the dispatch to op % 35. Fmod becomes an explicit case 24, and the Extended decimal forms take cases 25 to 29: dec::Add, Subtract, Multiply, Divide and Percent. The Double forms take the rest. They accept Doubles, but the fuzzed operands are Extended and can lie outside the Double range. A plain cast would give infinity and trip CheckFinite for reasons unrelated to the operation. So I'll convert each operand with fp::StoreDouble, which probably mirrors how the standard window stores values. Those functions return a result carrying a stored value and a shown value. I'll check that the stored one is finite and route the shown one through the existing finite check.

One edge to handle: the power check compares op % 25 against 5, so it must become op % 35 as well. Otherwise it would test the wrong operations. I also need to include the decimal arithmetic header. Dividing by zero and percent of extreme operands should throw one of the known messages, not return a non-finite value. I'll still need to confirm that the decimal functions only throw messages KnownMessage accepts, and that StoreDouble itself cannot throw anything else.